The "Load GIF" toolbar action is shown but disabled, so users cannot import an animated clip. Downloading has its own problem: a playlist can mix pictures and clips whose records have different sizes, and that is sent to the drive without any check. A drive file holds records of one size only. The GIF import should work. Before a download, a mixed playlist should be fixed when that can be done exactly. Otherwise the download should stop and tell the user which picture and clip rows differ. Clip numbering should also be the same for new clips and for clips read back from a drive.

Right now actionLoadGif is built with its text and icon but left disabled, and the header comment says so. onActionDownToUsb goes straight to the playlist confirmation without checking record sizes. takeReadObjects builds its failure message inline, and it renumbers read clips from 1. addClipObject numbers new clips from rowCount(), which starts at 0. So a clip gets a different number depending on where it came from. I am making addClipObject count from 1 and dropping the renumbering in takeReadObjects. The existing test that expects {0, 1} has to change to {1, 2}.

For the GIF import I am adding an onActionLoadGif slot, enabling and connecting the action, and putting the import in its own file, the way the drive jobs and the contrast already have theirs. The header comment gets updated to match. For downloads I am adding a private matchRecordForms() that runs first in onActionDownToUsb. It groups pictures and clips by record size, and one group passes. If RecordForms finds a group that converts exactly to bit planes under the current ledCount and lineNumber, it converts that group and goes on. Otherwise it lists each group's row ranges and size, for example "1-3, 5", shows them in a message box, and returns false. I prefer refusing to guessing at a lossy conversion.

The read-result messages move into readFailureText and readNoteText, which take a const ReadBackJob&. That is why the header forward-declares ReadBackJob. Tests should check that actionLoadGif is enabled, that clip numbering starts at 1, that a playlist with a single record size downloads unchanged, and that a mixture with no exact conversion stops the download.